Today, switching between realtime and offline rendering hands rebuilt oversamplers to the audio thread, and someone on the main thread has to collect the retired ones later. That step is easy to forget, and it ties the engine to the host's idle tick. The wanted outcome is an engine that changes rendering mode with no collection step. The audio thread must still never take a lock, and the engine must end in the last mode asked for.

The threading test for rendering-mode changes calls engine.CollectRetired() after each flip and also in the wait loop at the end. The plugin's OnIdleTick calls it too. With the engine's handover gone, so that the audio thread now moves between the two oversamplers without a lock or a retire queue, those calls have nothing left to collect. Probably CollectRetired no longer exists, so the test and OnIdleTick both have to stop calling it.

The test's shape stays the same. The audio thread renders while the main thread alternates SetRenderingOffline and waits three blocks after each flip. It then asks for offline, waits 40 blocks to cover the fade, flush and fade back up, and checks that OversamplingActive is true. I need to reword the comment so it describes moving between oversamplers instead of handing them over and collecting them. The wait loop just yields now. The race itself is what the test should keep pinning down: the audio thread gets no lock, and the final mode is still the last one requested.